Adding a sheet from the command line with a blank or whitespace-only name should be refused before the job is opened, with the message "A sheet needs a material name." Today that rule is enforced only when a grid row is saved.

Right now MaterialModel::beforePost refuses any post whose trimmed Material text is empty. It sets the error and leaves the row in editing, so the same rule covers both grid saves and the `sheets add` command. The command only meets the rule after opening the job for writing, refreshing the model and inserting a row. That is late for an argument we can judge on its own.

I'll pull the test out into a static MaterialModel::nameRefusal(name) that returns the message or an empty string. beforePost will keep only the length conversions. SheetsCommand will read positional[1] early, call prompter.inform with the refusal and return 2 before parsing the thickness or opening anything. The model tests should check that empty, spaces and a tab are refused and that " Birch" passes. The old grid-save assertions go. I still need to check whether anything else relied on beforePost refusing nameless rows.